The X test session always starts one fixed-size screen. It also cannot tell which window a dialog is transient for. The desktop-integration tests need both. They must check the program on other screen sizes, such as when a monitor has gone. They must also check that its Option and About dialogs are tied to the main window.

Today XSession has only a default constructor, so every session gets the same screen from its server. For tests about where the main window opens once a monitor has gone, I need to choose the screen's size and depth. I will give the constructor a screen string in WIDTHxHEIGHTxDEPTH form and pass it on to the server. The default stays "1280x1024x24", so existing callers such as ZebvornixE2E, now built on a shared ProgramTest base, keep working. I make the constructor explicit so a plain string cannot turn into a session by accident.

For dialog ownership I query WM_TRANSIENT_FOR with xprop. I take the hex id that follows "# " and return it as a decimal string, which is how xdotool names windows, so callers can compare it directly against a window id. If xprop fails or the property is missing, I return nullopt. A test should open Option and About and check that each one's transientFor equals the main window.